The POSIX file helpers (file length, whole-file reads, exclusive creation, quiet removal, errno text) live under the payload module in a `payload_detail` namespace. The BMP code in core also needs the same kind of file access and currently has its own separate file-I/O header. The file-level helpers should become one shared core facility, used from both core and payload, so the same behaviour is not kept in two places.

This file turns a watermark file into payload bits and fills in its `InfoWM` record. For text watermarks it checks `payload_detail::FileLength` against `kMaxTextPayloadBytes` and rejects anything larger with the "terlalu besar" `LoadError`. It then reads the bytes with `payload_detail::ReadWholeFile`, and a missing result gives empty bits. `ReadWatermarkInfo` uses the same length call to fill `Size`, clamping it so it does not wrap negative. All of these helpers come from the payload-local posix header. Because the BMP writer in core needs file access too and has its own header, I'm moving the helpers into core under a `posix` namespace. The names `RegularFileLength` and `ReadRegularFile` say plainly that they work on regular files.

In this file the work is just the include and call-site renames. What matters is that the calls behave exactly as before. A directory or special file must still be handled the way the old helpers handled it, so I need to check what `RegularFileLength` returns in those cases, both for the size check and for the clamp in `ReadWatermarkInfo`. The sibling payload files move to `posix::NewFile`, `RemoveQuietly`, `DescribeErrno` and `NameTaken`. Tests should cover three cases: an oversized text file is still rejected with the same message, a normal text file still gives the same bits, and `Size` still clamps on very long files.